The death tests that simulate a full disk with a file size limit report unreliably. Inside the child, the test sets the file size limit and then writes its report to stderr. Gtest's death test machinery reads that report back from a file, so the same limit can cut it short. The result is a failure or a missing match that says nothing about the save code under test. The tests should still simulate the short write, and the child's report should always arrive in full.

Today `limitFileSize` sets both `rlim_cur` and `rlim_max` to the given byte count. `FileSizeLimitIsAWriteErrorWhereTheSignalWouldKill` does the same thing inline with 1000 bytes. Both children then print the error from `saveAsError` to `std::cerr` while the limit is still in force. The death test captures the child's stderr through a file, so a 64- or 1000-byte limit can truncate the bracketed message, and the expected regex may not match. Simply raising the limit again before printing does not work. With the hard limit lowered as well, an unprivileged process cannot raise it back.

So I set only the soft limit. `limitFileSize` first reads the current limits with `getrlimit`, returns false if that fails, changes just `rlim_cur`, and leaves the hard limit as it was. A new `liftFileSizeLimit` raises `rlim_cur` back to `rlim_max`. Each child then computes the error string into a local, lifts the limit, and only after that writes the report. The second test now calls `limitFileSize(1000)` as well, which keeps the `_Exit(3)` failure path. It calls it before switching SIGXFSZ back to SIG_DFL, because the helper sets SIGXFSZ to ignore and the order matters for that test. The same problem affects `runInChild` in the conversion-run tests, whose report comes after a 100-byte limit. That limit also needs to become soft-only, and the report needs to lift it before printing.

What the tests must pin down stays the same. The save reports "Cannot Write" or "Cannot Close" and the existing file is kept. In the signal test, the process is not killed by SIGXFSZ. The error message now has to appear untruncated in the captured output.